Saving a setting does a read-modify-write on the settings file, and two running copies of the program can lose each other's changes. A save is reported as fine even when the value would not read back. Interrupted saves can leave full copies of the file lying beside it. Saves should be serialised between copies, report failure honestly and allow that leftover to be cleaned up.

Today IniFile::write reads the lines, sets the entries and hands them to replaceFile, which writes through QSaveFile. That makes a single write atomic, but nothing coordinates the read-modify-write between processes, so the last rewrite wins. Success only means the commit succeeded. A key holding "=" or a section holding "]" comes back differently or not at all. I am moving the replacement onto SafeFile::write and adding removeInterruptedWrites(path) to clear the full copies that writes cut short before their rename leave behind. Where it gets called, probably at startup, still needs a look.

For coordination I use a QLockFile at path + ".lock", stale after 10 s, waited on for up to 15 s. The write is refused only when another copy kept the lock for the whole wait. Where no lock file can be made, such as a read-only folder or a share that refuses it, the write goes ahead unlocked, as the archive appends do on shares without locks. After the write, every key is read back with tryRead, using "\n" as an impossible default. Each is compared with what a read would yield, truncated to kMaxValueLength, and keys are folded so repeats compare against the last value given.

While reading I also strip repeated UTF-8 marks, not just one. Tests should pin down these cases: a key with "=" makes write return false; a lock held past the wait fails the write; several leading marks are dropped and not written back.